Turning on `lBeamlinePhaseSpace = true` in `brix.inp` should make the run load the beam-line phase-space description from `inp/PHASESPACE/phasespace.txt` and the machine table it points to, as soon as the run is set up. Today this switch apparently has no effect on startup. When the parameters file is missing, the run should fail clearly with an error that names the file, instead of continuing silently.

The test file already drives the binary in a temp directory through `run` and `write`, with other diagnostic-mode checks such as the UID trace. My plan is that setup, when it sees `lBeamlinePhaseSpace`, builds the phase-space manager straight away from the fixed path `inp/PHASESPACE/phasespace.txt`. That file gives `machineFile`, the column names and their units. The machine table path is resolved relative to the same directory. Doing this at setup, rather than lazily on first use, means a missing or broken input surfaces before any primaries are tracked. Each machine row added to the manager should be reported ("Adding entries to machine:"), and the manager should print a "PhaseSpaceManager:" summary even at `-V0`. That way a run visibly confirms what it loaded.

The failure path needs a look. The open error should say "Error: could not open parameters file:" followed by the relative path, and the process should exit with status 1, not crash or carry on. The test pins down both sides. A good setup, with a two-row machine and a Gaussian pencil beam, exits 0 with both banners. After deleting `phasespace.txt`, the same input exits 1 with that exact message on stdout or stderr.